When many cells in a column have texts that estimate to the same width, such as hundreds of part numbers of one length, auto-sizing the column can come out a pixel or two wider than the widest text actually shown. The result is slightly loose columns, and the documented behaviour and the tests have to allow an "over" tolerance. The wanted outcome is that sizing always returns exactly the width of the widest shown text. That should hold however many texts estimate alike, and the same exact value should come back when the rows are scanned on several threads.

Today WidestCell has a per-column cap, kMeasuredMax of 32, on exact text measurements. In the candidate loop, once exactCount_ reaches the cap, the code returns the current candidate's estimate instead of a measured width. The table path that sorts byEstimate does the same when its local `measured` count hits the cap: it sets *widest to the estimate and stops. Estimates are never below the true width but may run over by up to kSlack. So in a column where many texts estimate alike and more than 32 of them rise above the widest measured so far by more than the slack, the result is an estimate, not a measurement. That is the pixel-or-so overshoot that the header comment for WidestCellsPx and the test's `over` field describe.

I mean to drop the cap entirely rather than raise it or subtract kSlack from the estimate. A larger cap only moves the threshold, and subtracting slack could undershoot. The loops already stop as soon as an estimate is at or below the widest measured (plus kSlack in the candidate loop). The cost is more exact measurements in the bad case of many equal-length texts. I accept that because exactness is what callers want. Removing the cap takes out exactCount_, the `measured` counter and the constant, and the class comment and the WidestCellsPx comment have to drop their "may be over" caveats.

The sizing test should then require EXPECT_DOUBLE_EQ against the measured widest text, with no tolerance field. It should cover the many-alike cases: repeated, non-repeated, more repeats than a first table holds, and one wider text among alike ones. It should also keep checking that a multi-threaded scan gives the identical value.